Overlay point names and chart axis labels are always printed by the drawing code. A picture that places these names itself, the furniture layout, gets them twice or in the wrong place. Drawing should be able to leave the names out while still drawing the markers and lines. Existing callers should look exactly as they do today.

Today DrawOverlay draws every in-plot marker and then always writes points[i].name at a fixed offset (kLabelDx, kLabelDy) beside it. DrawTempLines and DrawAhLines likewise always print their tick labels. A layout that wants to position names itself has no way to stop these fixed-offset labels. I'll give DrawOverlay a trailing bool names that guards only the TextOut. I'll default it to true in the header so current callers keep their output. I'm not adding a separate marker-only function, because the clipping and processes logic would then be duplicated.

On the chart side, the T and AH families each take a labelled flag, fed from a ChartLabels value passed through DrawChart and DrawFamilies. The IP variants need the same parameter. DrawAhLines still skips the 0.00 label either way. Tests should pin down that with names false the markers and process lines are drawn but no text is, that the default still draws the text, and that empty points still draws nothing.